When a user cancels a snipe while one of its steps is already talking to the site, the queue drops the engine's reference to the item in flight instead of marking the bid cancelled. The engine then loses track of the conversation that is still running. The outcome can be lost or mishandled, and nothing records that the user asked to cancel. Cancelling a snipe should flag the bid in flight as cancelled, just as it does for a queued bid. The engine keeps its current item so that it can wind the conversation down properly.

Today BNQueue::RemoveBid takes the auction key, the user, and a pointer to the caller's current-item pointer. It removes the first queued item whose bid matches the key and user, and sets that item's Bid->CancelBid. Then, if the current item has a Bid with the same PrimaryKey, it resets the caller's pointer. It does this for any user, and whether or not anything was removed from the queue. In practice the caller passes the engine's mLastQueueItem, so cancelling a snipe in flight silently nulls the engine's notion of what it is serving while the request is still out.

That is the root of the problem. The reply for that step will still arrive, and the engine no longer knows which item it belongs to. The bid object itself never learns it was cancelled. A queued bid and a bid in flight end up handled in two unrelated ways. A cleaner rule is that the queue never touches the caller's pointer and only marks intent. So RemoveBid should take the current item by const reference and set currentItem->Bid->CancelBid = true when the key matches. The engine keeps mLastQueueItem and can see the cancel flag when the reply comes back or when it next serves the item. I could instead keep the out-parameter and set the flag as well as clearing the pointer, but that would keep the loss of the reference, which is the actual fault.

The edge cases stay as they are. A null current item does nothing. A current item with no Bid, such as a refresh, is left alone. A current item for another auction is untouched. The match on the current item still ignores the user, as before, so a bid in flight from another user on the same key gets cancelled. I'll keep that behaviour and name it in the test. The return value still reports only removal from the queue, so cancelling just the item in flight returns false.

Callers have to change from passing &mLastQueueItem to passing the pointer itself. The engine test already does this, and the engine source needs the same edit. The engine's serving and reply paths probably need to honour CancelBid on the current item. The queue also grows a Take(item) helper that removes a specific item. The engine probably uses it to pull a re-added cancelled item out again, and both of these need a look on the engine side.

In the queue's data-driven test, the "currentKept" column goes away, because the current item is always kept now. The test passes the current item straight to RemoveBid and can hold it as const. The "cancelled" column now covers the current item too. The loop over all items also looks at the current item, guarding against null because many rows have no current item.

The rows to pin down are these. The rows about clearing the current item become rows about cancelling it. When nothing is queued, the snipe in flight for key 10 and user 1 is cancelled and the result is false. A bid in flight from another user on the same key is cancelled while the queued refresh stays. A current item of another auction is not cancelled, although the queued match is. A current refresh with the same number is not cancelled. Every other row just loses the dropped column, and its expected cancelled labels stay as they were.